Picture buttons, and the dialogs and control builder that create them, take the whole game state even though they only use the graphics folder, the zoom percent and the language setting. That ties every dialog widget to the engine's game state and holds a reference to it for the widget's lifetime. Dialog widgets should depend only on the small set of display facts they actually use. That makes the widgets easier to build and test on their own, and it stops them from reaching into engine state they have no business with.

Today PictureButton takes a const GameState& and keeps it as a reference member, m_state. It reads only three things from it. It reads folders.graphicsDir to load its pressed and normal pictures. It passes the folders, via the state, to openHandCursor and grabHandCursor. It reads zoom.percent when it draws the dotted key frame. The helpers that build dialogs look the same: makeControl, loadPictureOf, buildControls, loadHeading and KlappixDialog reach through GameState only for folders, zoom and settings.language. The wide dependency comes from convenience, not from need.

I'll have these dialog parts take a DialogContext carrying folders, zoom and settings, and have PictureButton keep a copy of it rather than a reference. A copy means a button no longer holds a reference into a game state, or into whatever temporary context a caller builds. The cursor helpers will take the folders directly instead of the whole state, which narrows them too. I could have handed the button just the graphics directory and a zoom number, but the shared context keeps a single parameter moving through makeControl, buildControls and the dialog constructor. It also keeps the language available to loadHeading. One consequence is that each button holds its own snapshot, so a later change to zoom or language won't show in an existing button. That should be acceptable, because dialogs are modal and built fresh, though I should confirm that nothing changes zoom while a dialog is open.

Other parts have to change with this: the header's include and member, openHandCursor and grabHandCursor, and every caller that builds a DialogContext from the game state. A test should build a button from a context, with no game state at all, and check three things: the normal picture is loaded from the graphics directory, a press swaps to the pressed picture, and the key frame scales with the context's zoom.